Anyone who can reach the product import can run a catalogue import from an Excel workbook, and nothing records afterwards who did it or what it changed. Other store-changing actions are gaining operator rights and audit entries, such as backups, restores, supplier saves, purchase orders and product edits. Imports should follow the same rule. An operator without the import right should be refused before anything is read or written, and the refusal should be logged. A successful import should leave one audit entry that names the operator and the file and gives the counts of rows inserted, updated, unchanged and refused.

Today import_products_from_excel takes only the file path, progress, confirm and options. It parses and plans the workbook, then calls write_rows. write_rows holds the store's write lock inside one get_db_session transaction, re-plans if another writer got in, and fills the Counters. Nothing knows which operator started the import, so there is nothing to check a right against and nothing to put in an audit entry.

I'll add an acting_user_id as the first parameter, which matches how the stock and product controllers now take it. The right check goes at the very top, before the Counters are built and before run_operation starts. That way a refused operator never opens the file. The refusal follows the controllers' refused helper: it logs a warning with the operator id and the rights::refusal text and returns that text as a failed OpResult. That helper lives in those files' anonymous namespaces, so here I'll write the few lines inline rather than share it.

For the audit I'll write one entry per import, not one per row. A large workbook would otherwise flood the log, and per-row detail belongs elsewhere. The entry has to go inside the same session as the row writes, after the re-plan loop. Then it commits or rolls back with the rows and can never describe writes that did not happen. So write_rows takes the acting user and the file name too. I pass only QFileInfo(file_path).fileName(), as the backup code does, so the log doesn't hold full local paths. The detail reads "inserted %1, updated %2, unchanged %3, refused %4". Refused is the sum of the bad_values, plan_values, conflicts and failed counts, so the summary stays short.

One edge case: write_rows runs only when staging has rows, so an import with nothing staged leaves no entry. That seems acceptable for now but is worth a note. Every caller of import_products_from_excel has to pass the operator id, which probably means UI and test call sites need a look. Tests should pin down three things. A user without Right::Import gets the refusal and no rows change. A successful import writes exactly one kCatalogueImport entry carrying the bare file name and the right counts. If the transaction fails, no audit entry is left behind.